When writing a file chosen in the save dialog fails, the error message names a temporary file sitting beside the target, a path the user never picked. The error should name the chosen file and keep only GLib's stated cause. Otherwise users see a confusing path they never chose.

The fs service writes with g_file_set_contents_full using G_FILE_SET_CONTENTS_CONSISTENT. On failure it rejects with "failed to write " + path + ": " followed by the GError message. In consistent mode GLib writes to a temporary file next to the target and renames it, so its message can mention that temporary path (something like "…/b3.json.4ASR03"). That leaks into what the user sees. I plan to cut GLib's message at its last ": " and keep only the cause after it. When no ": " is present, the whole message is kept. Using rfind is deliberate: the path itself may contain ": ", but the cause after the last separator probably won't. A cause that does contain ": " would be trimmed, and I accept that.

For the test, I make the chosen file a directory so the rename fails. I then assert three things. The error starts with "failed to write <expected>: ". It contains no "<expected>." prefix of a temporary name. Once the directory is removed, a normal write still succeeds.